The Start button's launcher menu only lists entries in file order, with text alone. In a long menu, the only way to find an entry is to scroll or use access keys. Users want to type to narrow the menu: "/" or Ctrl+F starts a filter, and the typed text shows at the top. Matches appear best first, and a disabled "No match" row appears when nothing fits. Enter opens the highlighted entry. Esc leaves the filter, and a second Esc closes the menu. Each entry should also show the icon of what it opens, without making the menu slow to appear.

Today a MenuRow carries only a tag, a caption and a visible flag, and AddMenuItem takes just the tag and caption. The menu therefore never learns what an entry opens. There is nothing to find an icon from, and nothing but the caption to match a filter against. Rows are reused from build to build by comparison in AddMenuItem, so an unchanged menu file costs nothing. exec works out the screen and placement inline from the anchor and sets the geometry once, which assumes the rows never change while the menu is open.

I give MenuRow a target and let AddMenuItem take it as an optional third argument. It takes no part in the access-key rule, the separator rule or the width. The caption reader has to hand back each item's Exec value alongside the captions, and the code that builds the menu must pass them on. For filtering, the visible flag looks tempting, but it cannot do the job. A filter reorders rows so the best match comes first, and it adds rows that are not entries: the typed line and "No match". Instead, while filtering, m_rows holds the filter's rows and m_allRows keeps the settled menu. I tag the two extra rows -1 and -2, so they can never be taken for an entry or a separator. clearItems must put the settled rows back before a build starts, or the reuse comparison would run against filter output. It also has to drop the filter state.

Because the row set now changes while open, the menu needs a fresh layout and a fresh placement. So I keep the anchor in m_anchor and move the screen lookup into placeOnScreen, which exec and the filter both call. Nothing should be highlighted after a replacement until the filter picks its best row. Icon lookups can be slow. I queue them only for rows that were painted and drain a few per turn from a single-shot timer, so opening and scrolling stay responsive. FilterIndex, MenuFilter and EntryIcons stay forward-declared behind unique_ptr, which works because the destructor is already out of line.

A test should type "/zz" and see only the filter line and "No match". One Esc should leave the filter with the menu still open. Ctrl+F then "note" should rank "Notes" before "Another note" and make it the active row. Enter should then launch the Notes script, not whatever sits at that row's place in the file.